The tool asks the system whether each window of the container is already in memory, and chooses how to read it from the answer. Nothing checks what happens when that answer is wrong, with some windows really evicted and the rest cached. Nothing checks it for a user who does not own the container either, where the system may answer differently. Carving across mapped and read stretches should still give the same four whole images in those conditions. A wrong or restricted answer must never cost images.

The test carves_across_mapped_and_read_stretches runs the tool over a laid-out container under several preludes: failing page-ins, everything said to be cold, a container ending inside what was asked ahead, and refused read-ahead advice. Each case lists how many images must come out. In every case the system either answers truthfully about residency or the shim says nothing is resident. No case mixes truly evicted windows with a false answer. The shim now has QVZ2PNG_LIE=1, which flips each mincore bit and, for a non-waiting preadv2, answers the wrong way. I want the test to use it.

I make residency real and uneven first. After a sync, dd with iflag=nocache drops 4M blocks 1 and 3 from the page cache, so windows 1 and 3 are out of memory and the rest are in. Then I run the lying shim, so the tool believes the evicted windows are warm and the warm ones cold. The seams container must still give 4 images. A second case does the same as uid and gid 65534 via setpriv. My guess is that the kernel limits what mincore reveals to a caller who does not own the file or cannot write it, which is where the non-waiting read comes into play. The scratch directory needs chmod 777 so that user can write there. setpriv can only do this as root, so I add an as_root field that defaults to false and skip those cases when geteuid() is not 0. The existing cases stay as they are.

The test should pin down one thing only: the image count does not depend on whether the residency answer is true. I also extend the comment above the test to say that being told wrong about a window changes nothing.